The calculator's JSON output (the `--json` form) is hard to use. Its keys are the window's control names, such as "Combo8" and "Label52", so a script has to know the form's layout to read it. It is also one flat object, so the winnings for each fold and the bonus are loose numbered labels. The bet type is not in the output at all. I want keys that say what each value is, the per-fold winnings and the bonus grouped as count-or-percent plus amount, and the bet type included. Any figure the window hides should still come out as null.

Today calcJson builds one flat object with a small field lambda. It writes Combo8 first, then labels 52, 55, 59 (null unless Check1), 61, every label from 30 to 43, then 45, 47 (null when Check1 is set) and 49, and last "error" (null unless inputErrorsShown). The names come straight from the form's controls. The fourteen labels 30–43 are really two columns: counts or percent in 30–36 and amounts in 37–43. A reader cannot tell which goes with which. Combo7, the bet type, is never written.

I'll give every value a readable key: bet_type, stake_per_bet, bets, stake, tax_on_stake, total_stake, winnings, bonus, total, tax_on_winnings, payout and error. Winnings becomes an object with singles through six_folds. Each of those pairs label 30+row with label 37+row as count and amount. Bonus reuses that pairing at row 6 with the key "percent", which reads labels 36 and 43. I'll build the output from small helpers: a member helper, an object helper, and a shownText helper that gives null when the window hides a label. Nesting stays readable that way, with no hand-counted commas. Every string still goes through jsonString, so a bet type with quotes, backslashes or tabs comes out escaped. For tax on winnings I'd rather ask the form whether it shows that label than re-derive it from !Check1 here. I need to check that such a query exists on FrmMain, or add it, so the JSON can't drift from the window. The cstdio include looks unused, so it can go, and I'll add string_view and initializer_list.

This changes the output format, so the CLI tests need rewriting. A full Yankee case should pin the whole string, including empty counts and amounts for the unused folds. Further cases should cover tax on winnings with place terms (tax_on_stake null), a Lucky 15 bonus with its percent, an input error that gives "INPUT ERROR", a non-numeric stake, and an unknown bet type whose text needs escaping.